The warning label on the internet date form has a minimum width fixed in pixels. With larger fonts or different DPI settings the wrapped text can end up cramped or badly proportioned. The label's width should follow its font, so the notice reads the same on any display.

In FrmFInternet the label "Label1" wraps its text and gets a minimum width of 360. That number is in pixels and ignores the label's font. If the font grows through scaling or a user setting, the same 360 pixels holds fewer characters, and the notice wraps into a narrow, tall block. I'd rather express the minimum as a count of characters in the label's own font. The Caracteres helper in ui/controles.h probably does that, using the font metrics of the widget it is given. With 50 characters the width stays at about 360 at a typical font size and grows with the font.

The only other change needed here is the include for ui/controles.h. The date field and its FiltroTeclas validator stay as they are. A test should build the form at two font sizes and check that the label's minimum width grows with the font and matches Caracteres(aviso, 50). I'll also look for other forms that hard-code pixel widths in the same way.